RoundNearest's test misses the edges that a rewrite or move could quietly break: both int32 limits, the largest float below 2^31, values one ulp either side of a half, large exact halves and negative infinity. Its behaviour at these inputs should be pinned before it changes.

Today RoundNearest takes the magnitude of the float as a double and returns the int32 minimum unless it is below kInt32High, which is probably 2^31. Otherwise it truncates and rounds up only when the fraction is strictly above 0.5, so exact halves go toward zero. It checks the bound again after rounding, then restores the sign with signbit. I am taking the function out of its current file. The test has to hold whatever takes its place to the same behaviour. The current cases hit NaN, +inf, ±3e9 and 2^31, but not -2^31. That input returns the minimum through the out-of-range path, which happens to equal its exact value. They also leave out ±2147483520, the largest float below 2^31, which must convert exactly.

The subtle part is rounding near one half. 0.50000006f must go up to 1 and 0.49999997f must go down to 0, with the sign mirrored for negatives. At 8388607.5f, where float spacing is 0.5, halves must still go toward zero for both signs. -inf joins +inf. The check stays exact integer equality per case. Separately, SampleAll is probably built on this rounding. A randomized test there compares it bit for bit against SampleStreamline called at each of the 64 parameters, using odd ranges such as NaN and ±inf.